Every flow event an actor receives walks all of its flow states, even when none of its flows waits for that event. Per-frame events on actors with many flows pay this for nothing. Events no flow listens for should be passed over quickly, with no change in which flows run.

Today cGameActor::TriggerFlowsArg calls the OnFlowEvent hook, sets the play field's current actor and then goes through every flow state. cFlowState::Timing() reaches through m_pFlow to m_cTiming for each one, so every event touches every state. I plan to build a 32-bit mask of the timings present in cGameActor::LinkFlowStates. If the event is in 0..31 and its bit is clear, TriggerFlowsArg can call ClearCurrent and return straight after the hook. I will also keep each state's timing in the state itself, so Timing() no longer dereferences the flow. A per-event lookup table would also work, but a mask is enough and costs little.

Edge cases: a timing outside 0..31 sets every bit, and an event outside that range is never skipped. The mask starts as all ones, so an actor whose flows are not yet linked is never skipped. States past the end of m_vFlow get timing -1 and add no bit. I still need to check that ClearCurrent matches what the normal path leaves behind, and that LinkFlowStates runs every time m_vFlow changes, or the cached values go stale. A test should check that an unwatched event runs no flow but still fires the hook, and that relinking rebuilds the mask.